The bass and drums plugins each define their own oversampling choice list ("1X", "2X", "4X", "8X") and build their own "oversampling" choice parameter, defaulting to index 2. These copies can drift apart. Both plugins should get the same oversampling parameter from one shared place, with the same choices and the same default as today, so saved sessions keep loading.

Right now BassParameters defines oversamplingChoices() returning { "1X", "2X", "4X", "8X" }. createParameterLayout builds an AudioParameterChoice with id ("oversampling"), name "Oversampling", that list, and default index 2. The drums parameters repeat the same function and the same construction. Both headers declare oversamplingChoices() in their own namespace, bbass in the bass case, so the UI can reach it. I'm moving the list and the parameter construction into a shared params header and calling a factory from both layouts. The parameter id, name, choices and default must match exactly. If any of them changes, hosts and stored states stop matching.

The headers still need to expose oversamplingChoices in their namespaces, so I'll bring the shared global one in with a using-declaration instead of declaring it again. Callers such as the editor probably keep compiling unchanged, but I still need to check them. A test should assert that each layout contains "oversampling" with four choices in that order and default "4X".